Reading a value from an INI file is slow when the file is large or many values are read. Each read first searches the lines for the section, then walks the section's lines, parsing each one to compare its key. Code that reads dozens of settings therefore scans the file dozens of times. Reads should cost a look-up instead of a pass over the file. Nothing visible may change: section and key names still match regardless of letter case, and the first matching section and the first matching key within it still win. Values written earlier must be readable straight away.

Today `value` calls `findSection` to get the header of the section. It returns `std::nullopt` if the header is missing. Otherwise it runs from the header to `sectionEnd`, calls `keyValue` on each line, and returns the first entry whose key `equalIgnoringCase` matches. Every read is therefore linear in the file. Since `findSection` probably returns the first header of a given name, a repeated section is never searched past its first occurrence. I want to keep exactly those semantics while paying the scan only once.

My plan is to build a map from a normalized "section, key" name to the index of the line that holds the value. Storing the line index rather than the value keeps `lines_` as the only source of truth, and `value` just re-parses that one line with `keyValue`. To be case-insensitive, I upper-case both parts with `asciiUpper` and join them with a newline. A newline cannot occur inside a single line, so "A" plus "BC" never collides with "AB" plus "C". While building the map I track which section names I have already seen, using a set of upper-cased names. Lines under a second header with the same name are skipped, which mirrors the old first-section rule. For duplicate keys within a section, `emplace` does not overwrite, so the first line keeps its entry, as before. Lines that come before any header are also skipped, because no section has started yet. Those lines could never be reached through `findSection` before either, though I still need to check how `sectionName` and `findSection` treat an empty section name.

The index has to be kept in step with `lines_`. I call `indexKeys` at the end of `load` and `parse`, and after both insertion paths in `writeString`. Inserting a line in the middle shifts the indexes of every line after it, so adjusting the map piecemeal is error-prone. Rebuilding the whole index after each write is simple and correct, and writes are far rarer than reads. The path in `writeString` that replaces an existing key's line in place keeps its line index, so it should not need a rebuild, but I will confirm that it really does leave the index unchanged. Any other code that changes `lines_` would also need a rebuild; I still need to look for it. The header needs `<map>` and the new member, and the source file needs `<set>`.

Tests should pin down several behaviours. Lookups must ignore case for both the section and the key. A duplicate section must be ignored, and with a duplicate key the first one must win. A key written into a new section must be readable straight after the write. A key inserted into an existing section must be readable too. Keys that sit below the inserted line must still return their own values, which catches a stale index.